The file-open tests leave two rules only partly covered. The rule that a command refuses a filter belonging to another kind is tested for only a few command and filter pairs, not all of them. The rule that an already open document is refused before the remembered folder or any read buffer changes is tested for only some kinds, and not for style or sequence files. I want both rules tested for every open command and every filter, style and sequence files included. Then a regression in an untested pair would not slip through, and one that leaves stale buffers or a moved folder would be caught.

Today `AFilterOfAnotherKindIsRefusedBeforeAnythingChanges` checks a few specific mismatches, such as `OpenArr` with a foreign filter producing `OpenNothing` and the reader's own message. `AnOpenDocumentIsRefusedBeforeAnyFolderOrBufferChanges` checks the already-open refusal for at least the global file, using `LastGblDir`. The rules themselves are general, so the tests should be too, rather than adding pairs one at a time.

For the filter rule I loop over the five open commands, each paired with its own filter: `OpenArr`/`FilterArr`, `OpenSty`/`FilterSty`, `OpenPrg`/`FilterPrg`, `OpenGbl`/`FilterGbl` and `OpenBsq`/`FilterBsq`. Against each command I try every filter from the set of those five plus `FilterPcg`, skipping the command's own. `FilterPcg` is never a command's own here, so it is always expected to be refused. I use one file, an arrangement image, for every case, because the refusal is meant to hold whatever the file holds. Each attempt must return `OpenNothing` and show exactly one box. I clear `boxes` before each attempt and put the code and filter in the failure output, so a failing pair names itself. Before the loop I set `ArrFileBuf`, `PrgFileData`, `StyData`, `GblFileBuf` and `BsqData` to "before", and after it I check that every one is still "before". That pins the "before anything changes" part for all kinds at once, not just the return code. I leave the message text unchecked here because it may differ by kind; counting boxes is enough.

For the open-document rule I add a style case and a sequence case to the existing test. I mark a `StyDocTab` row and a `BsqDocTab` row as open by giving each the file's path padded to `DocPathLen` and a `State` of 1. I then choose matching files and expect `OpenAlready`. Both kinds share `LastDir`, so I set it to "/before" along with `StyData` and `BsqData`, and check all three are unchanged afterwards. I pick table slots other than the first to avoid assuming the lookup only checks the first row.

If any pair fails, the check order in `FileOpenDlg` needs a look. The expected behaviour is that the refusal comes before any folder is recorded or any buffer is read.